When many devices are downloaded in parallel under a low open-file limit, the run runs out of file descriptors once sessions are already under way. Any device can then fail in a confusing way, and a port's lock file can be left behind. A device the remaining descriptors cannot carry should instead fail alone and clearly before anything of it is opened. It should report that too few file descriptors are left, while the devices that fit still finish.

Right now RunParallelDownloads builds one thread per target and starts every one of them, then enters the event loop. Nothing checks whether the process has enough descriptors for all those sessions. Under something like `ulimit -n 16` the later sessions probably hit EMFILE partway through opening the port or its lock, and the error lands wherever it happens. I'd rather decide up front. A helper in a descriptor-budget header, DevicesTheDescriptorsCarry, takes the thread count and returns how many devices fit. Rows below that count start normally. Every other row goes through a small RefuseForDescriptors routine and never opens anything, so it cannot leave a lock file behind.

The refusal should look like any other per-device failure. So it fills a DownloadOutcome with the image and the device label, posts a board message whose text names the device and whose detail is strerror(EMFILE), combines them with MessageWithDetail, and then calls Finished and Stopped for the row. That keeps the board's end-of-run accounting consistent. I still need to check that the exit code becomes nonzero when some rows are refused.

The test should run several devices under a tight limit. It should check that each device was either written or refused, never both and never neither, and that at least one of each happened. It should also check that no lock file remains. The test helper's pipes need to be close-on-exec so inherited descriptors don't distort the count.